The temp-files cleaner treats a file written a moment ago the same as one left behind weeks ago. A render or download that is still being written can be offered without any hint that it is fresh. I want the scan to be able to flag temp entries changed within a configurable recent window as recently modified, so they are not picked by default. When no window is set, behaviour should stay as it is now.

Right now `TempFilesActor::collect` builds each item's warnings from two checks. An entry that the open-files reader reports as held, or that is locked, is marked in use and not preselected. An entry above `kLargeTempBytes` gets `largeFile`. Age is never considered, even though `CleanableItemWarning::recentlyModified` already exists and the environment can give the current time. I'll take an optional window in seconds as a trailing constructor parameter, defaulted to nullopt so existing callers compile unchanged. I'll read `environment().now()` once per collect, next to the open-files snapshot, so every entry is measured against the same instant. Then I append `recentlyModified` when `now - lastModified` is strictly less than the window. I won't touch the safe-to-delete flag: it stays tied to in-use and to what a root-owned file needs, and I'm relying on preselection to skip recent items because of the warning.

The boundary needs pinning down. With a 24-hour window, an entry of age 0 or one second under a day is recent, and an entry exactly a day old is not. With no window, nothing is flagged even at age 0. The test should run each case through a rebuilt module, checking both the warnings and that `isSafeToDeleteByDefault` stays true. I still need to look at whoever constructs this actor to pass a real window.